Tests for the example-workbook helpers have no way to rename a sheet, which organizers sometimes do to their template. This leaves the "sheet missing" error path untested on a real LibreOffice workbook, including the new message telling the operator to restore the sheet's name. Add a test helper that renames a sheet.

The test helper file already has small free functions that take a `Feuille&`: `EcrireValeurs` and `ProtegerAvecMotDePasse`. Each one casts to `FeuilleLO` with `dynamic_cast`, throws `Erreur("Feuille LibreOffice attendue")` if the cast fails, and runs the UNO work inside `Appeler(f->instance(), ...)` so it happens on LibreOffice's thread. `ClasseurLO::feuille` now reports a missing sheet as "renommée ou supprimée ?". To drive that case in a test, I need to rename a real sheet through UNO, as an organizer would in LibreOffice.

I'm adding `RenommerFeuille` with the same pattern. It queries `XNamed` on `f->uno()` with `UNO_QUERY_THROW` and calls `setName(versOU(nom))`. I'm not putting this on `Feuille` itself, because the program never renames sheets. It belongs with the test-only helpers, and I'm declaring it in their header. A test should rename the sheet, save the workbook, reopen it, and check that looking up the old name raises the new message.